Under AddressSanitizer, blocks handed out by the chunk arena are cut from one large chunk. A read past the end of one block lands in its neighbour and goes unreported. In sanitizer builds, each arena block should be checked the way a system-allocator block is, so overflows show up.

Right now TChunkArena::allocate rounds the request up to kAlignment and adds it to _used. If the current chunk has too little left, it gets a new one from newChunk. Either way the block is a slice of a larger malloc'd chunk. AddressSanitizer only knows where the whole chunk ends. A read just past a 40-byte block that sits between two 24-byte blocks therefore hits valid memory, and nothing is reported. The fix is to go around the carving entirely when addressSanitized() is true. Each request then gets its own posix_memalign block of exactly the requested size (at least 1 byte), with no rounding, so the sanitizer's redzone sits right at the end.

I push that block into _chunks. The existing ChunkDeleter frees it with std::free, and clear() and absorb() should still handle it the same way, though I'll check absorb. I add the size to both _reserved and _used so the accounting stays sensible. If posix_memalign fails, I throw std::bad_alloc. I could poison redzones by hand inside chunks instead, but giving each block its own allocation is simpler. The test should allocate a block between two others and expect a death with "heap-buffer-overflow" when reading one byte past its end. The test skips when the build is not sanitized.